The settings dialog's SQL script runner can report success while skipping statements. This happens when a "--" comment follows quoting it does not understand, such as PostgreSQL's E'it\'s' or $$it's$$. It also flattens line breaks inside string literals. A script that contains a NUL character runs only partly. Every statement should run as written, or the run should fail. A script with a NUL should be refused entirely before anything runs.

Right now SplitSqlBatches joins each line to its batch with one blank. Before joining, it cuts the line's "--" comment with a small scanner that tracks single quotes, double quotes and block comments. That scanner does not know E'...' escapes or dollar quoting. After E'it\'s', it believes a quote is still open, so the next "--" comment is kept. Because everything is on one joined line, that comment then swallows the statements after it, and the batch still succeeds. Joining with blanks also turns newlines inside literals into spaces. I could teach the scanner more quoting rules, but it would never match both dialects fully. Simpler: keep the lines and join them with '\n', comments included. Both back ends end a "--" comment at the line break themselves. GO detection no longer depends on scan state, so the scanner goes away.

A NUL cuts the text the database reads, so statements after it vanish silently. I'm adding HoldsInvalidCharacters and a `refused` flag on SqlScriptResult. RunSqlScript returns before running any batch, with an error text for the dialog's warning. Tests should cover multiline literals, E'' and $$ followed by comments, a block comment containing a quote, and a NUL script. For the NUL case they should check the table is untouched and nothing is logged.